When the station parses the words a user types, a job with no operation only programs because an error message is matched on its text and the parse is rerun with "program" put in front. That fallback breaks if the message wording changes. The parser should take "program" as the default operation for the station itself.

Today ParseStationWords appends "--loop" to the words and parses them. If that parse fails with an error whose text starts with "missing operation", it inserts "program" at the front and parses again. Matching on message text is brittle. It also means a second parse, and the station's default is defined by a string comparison. Since the parser is moving from the cli namespace into job anyway, I want the station to pass job::Operation::Program as the default to job::ParseCommandLine. Other callers, such as main, the fuzzer and the bench, keep the one-argument form and still get an error when the operation is missing.

Things to check: a typed operation must still win over the default, and errors that are not about the operation must come back unchanged. The insert also put "program" ahead of every option, so a test should check that words like "--file x" without an operation now parse as a program run with --loop set. Another test should check that an explicit other operation is kept, and that the plain command line still reports the missing operation.